The pkleague tool's usage text lists only "show" and "sample". The "merge" command it already dispatches to is missing from it. The tool also has no way to ask for help or for its version: "pkleague --help" and "pkleague --version" are rejected as unknown commands and exit with the usage error. Users should be able to discover every command, read a short description of each, and check which release they are running.

Right now main builds a command map that includes "merge" (routed to pm::merge::RunMergeCommand). With no argument, or with an unknown one, it calls Usage, which prints kUsage and returns the usage-error code. kUsage still documents only show and sample, so merge is invisible to anyone reading the usage text. "--help" and "--version" go through the same map lookup and fail as "unknown command". I will extend kUsage with a merge line giving its --stage choices (no-change, college-draft, supplemental, training-camp) and a "--help | --version" line. I will also add a short kHelp paragraph describing each command.

Before the map lookup, main will check argv[1] for "--help" or "-h" and for "--version". Help prints the usage plus the description to stdout and exits with kExitOk, since asking for help is not an error. Version prints "pkleague " followed by pm::kVersion, taken from common/Version.h, so the tool does not carry its own copy of the number. I check these flags before the lookup rather than putting them in the map, because the map's handlers take argc/argv and belong to commands, and the flags are not commands. Running with no argument still returns Usage("") with exit 2. A test should check that bare usage names all three commands, that help exits 0 and mentions "pkleague merge --stage", and that version prints exactly "pkleague 3.03\n".